The despeck tool can only write PNG and the Netpbm/PAM formats. Users want to write TIFF (Group 4 for bilevel pages), BMP and JPEG as well, picked by extension or by --format. Then .jpg output works, and only formats the tool truly cannot write are refused as usage errors.

The command-line test for an unknown output extension uses "out.jpg" as its example of a name that is refused, with exit status 2 and the name in the error text, before the input is even opened. Once JPEG output is supported, .jpg becomes a valid output, so the test would start to fail, or would be testing a load failure instead of the extension check. I need an extension that is still refused. GIF works: the library reads it but the tool does not write it, and a short comment in the test can say so.

The input path stays nonexistent. That keeps the point that the extension is rejected first, with status 2 and not a load error. The test should still check that the error message names "out.gif". The usage text and the output-choice code that maps extensions to writers also change, and they should probably be checked to confirm that .gif really has no writer.